When several GL benchmarks run in one binary, each with its own off-screen device, the Core benchmark can end up issuing calls while another benchmark's context is current. Each benchmark's GL work should go to its own device's context, so that results are not skewed or broken.

GetCore builds a static molvar::Core once. A lambda guarded by a static `ready` sets up the device and warms it with one draw. After that, every later call just returns the core. That assumes its context stays current. The device-draw benchmarks' GetScene owns a separate Scene with its own device, and is also getting a MakeCurrent. So whichever static was touched last owns the current context. A Core benchmark that runs after a Scene benchmark would then drive the Scene's context.

The fix is to call fendrel::gfx::direct::MakeCurrent(core.GetDevice()) on every call to GetCore, outside the one-time lambda. Doing it only once inside initialization would not help after another benchmark switches contexts. This needs the bench/gfx/DirectGl.h include. I'll update the comment to say the context is made current because other benchmarks have their own. A useful check is to run the Core and Scene benchmarks in alternating order and confirm each one's draws land on its own device.